The library's own message boxes (sMsgBox) and input boxes (sInputBox) always show their buttons in one fixed language, even when the language is switched with setSCode. A French user, for example, gets a Yes/No box whose buttons are not "&Oui"/"&Non". The buttons of these boxes should speak the current language, including the Help button. Where the language file has its own entry for a button, that text should win over the built-in one. A box mixing a translated message with untranslated buttons looks broken to end users.

Today the Qt message service builds a MeldungsFenster or EingabeFenster from the request. It wires the help signal to rufeHilfe and then shows the box. Nothing in between touches the button captions, so each button keeps whatever text the window gave it. The request does now carry a map of captions keyed by answer code, with 0 standing for the Help button, and Spr fills it from Lexaro::SchaltflaechenTexte for the current language code. The service just never uses it.

I add a small helper, beschrifte, and call it in both zeigeMeldung and zeigeEingabe after the help wiring and before the box runs. For each entry it looks up the child button by MeldungsModell::schaltflaechenName(answer) and sets its text. I find buttons by object name rather than pushing captions into the window classes. That reuses the naming the windows already rely on, which the tests also query as "Command_Ja" and "Command_Nein", and it keeps the windows unaware of languages. A code with no button in the box is skipped, and a button with no entry keeps its own text. So an empty map changes nothing, and partial tables are harmless. I include QAbstractButton for findChild. I end up with that include twice, which is redundant and should be tidied.

Tests should cover the caption table per language: German "&Ja", the file overriding "Ja" to "&D'accord", built-in French "&Non", English "Cancel", Italian help "Guida", and the fifth language's retry. They should also pin down a real sMsgBox under code 2 showing "&Oui"/"&Non" and returning 7 when No is clicked.